Deleting a directory tree can remove part of a folder when listing that folder fails partway, and still go on as if all went well. Renaming a missing source to a target under missing folders creates those folders anyway. Both should fail cleanly and leave nothing changed.

In `EmptyDirAt`, `errno` is cleared once before the `readdir` loop and never checked afterward. A listing that stops early with an error looks exactly like the end of the directory, and the names collected so far are then deleted. I plan to clear `errno` before each `readdir` call so that work done inside the loop cannot leave a stale value, and to test it once the loop ends. On failure the function closes the directory while keeping `errno` intact (with `ErrnoKeeper`) and returns false before anything at that level is removed. The header comment on `OsDeleteDirectories` should then say that an incomplete listing removes nothing. A test can interpose `readdir` so it fails with `EIO` after a few entries. It should check that the call returns -1, that the nested file is still there, and that a later full delete succeeds.

`OsRename` currently creates the parent chain after any failure whenever the parent is missing. That is true even when the source does not exist, so empty folders are left behind. I will limit the retry to the case where the saved error is `ENOENT` and the source still exists. Every other failure keeps the original `errno` and creates nothing. The test should rename a missing source to a path under missing folders and expect -1, `errno` equal to `ENOENT`, and no new folder.